Case-insensitive search for a needle that contains surrogate units (characters outside the BMP) takes the slow folding path. That path lower-cases every candidate text, even texts with no surrogates, which can never match. Such texts should be rejected without paying for the lower-casing.

When matching is case-insensitive and the needle holds any surrogate unit, the constructor sets viaFolding. FoundByFolding then clears the folded buffer, runs AppendLowerCase over the whole text, and searches for the needle in the result. The per-call cost is the full lower-casing, even when the outcome is certain. If the needle contains a surrogate, the folded text must contain one too. Only surrogates lower-case to surrogates, so a text with no surrogate units cannot produce a match. I will record this in a new member, needsSurrogate, next to viaFolding in the class. It is set in the same loop, so it means exactly "case-insensitive and the needle has a surrogate".

In FoundByFolding I scan the text for any unit in the range D800–DFFF by masking with 0xF800 and comparing to 0xD800. I OR the results together instead of breaking early. This keeps the loop branch-free and easy to vectorise, and it is still far cheaper than folding. I am not checking in the other direction, because a text with surrogates has to go through folding anyway. Tests should cover three cases. A surrogate needle against an all-BMP text must return false. The same needle against a text whose surrogate pair differs only in case must still match. A BMP-only needle must behave exactly as before.